Our test helpers (Client, tcp, exchange, LogCapture and the rest) live in a namespace called `testing` inside `parvello`. In test code within `parvello`, that name probably hides GoogleTest's own `::testing` namespace. We want the helpers under a name that does not collide, `test::…`, so GoogleTest names can be written plainly again, with no change to any test's behaviour.

This file reaches its helpers through `testing::Client`, `testing::tcp` and `testing::exchange`, and other test files do the same for `free_port`, `LogCapture`, `server_end`, `AgentServer` and the `http` and `asio` aliases. Inside `namespace parvello`, an unqualified `testing::` lookup probably finds the project's own namespace before GoogleTest's. Every matcher or GoogleTest utility would then need a leading `::`, which is easy to forget and gives confusing errors. I could keep the name and write `::testing` wherever GoogleTest is meant. But that leaves the trap in place for the next test, so renaming the helper namespace to `test` is the cleaner fix.

The rename is purely mechanical, and every test file that names the helpers has to follow. That covers using-declarations, namespace aliases such as `http = test::http`, type aliases like `ServerRoutes`, and fully qualified calls like `test::exchange(...)` and `test::asio::...`. The request-log test also names `LogCapture::Narrowed` through a separate `pvo_test` qualifier, which becomes `pvo_test_support`. Any remaining `testing::` reference to the helpers would fail to compile, so that catches misses. No test logic changes, and the existing tests should pass unchanged.